The shared decode-graph test harness has been reworked: the graph now runs through the graph object itself, the push source delivers through its output pin, and the sink is waited on and inspected by what it has received. The media-type tests still use the old calls and no longer build. Port them. While doing so, make a failure readable at a glance. Each proposed or tried output type should read as one line giving its format, size, target rectangle and whether it is accepted, so a regression shows up as a single differing string.

Right now this file has a MovieTypesTest fixture that loads odd_size_sowt_3000.mov in SetUp and three tests over it. The first walks a Proposal table field by field: subtype, compression, bit count, width, height, rcTarget via memcmp, biSizeImage and sample size. The second checks that scaling shrinks the RGB32 proposal. The third tries orientation and rectangle variants against QueryAccept. Further down, the cropped-stream test loops over the proposals and computes either the rectangle size or the absolute bitmap size. Two separate tests expect VFW_E_NO_INTERFACE, one for a missing accessor and one for a bad SPS, and FiguresTest checks AvgTimePerFrame and dwBitRate. The streaming test in the middle still calls m_control->Run(), m_push->NewSegment, m_push->EndOfStream, m_sink->WaitForEndOfStream(kWaitMs) and PictureCount(). Those no longer exist after the harness rework, so they become m_graph.Run(), m_push->Out()->DeliverNewSegment and DeliverEndOfStream, m_sink->WaitFor("eos") and Received().size().

The porting is mechanical. The real gain is in how the results are reported. A failed EXPECT_EQ on one field of the fourth proposal tells me little. I'll add a Describe(pin, types) helper that prints one line per type: the FOURCC (or "RGB" for BI_RGB), the bit count, width x height, the sample size, the right and bottom of rcTarget, and "yes" or "no" from QueryAccept. Each test then compares a single string. The expected sizes are the numbers the old table computed, now written out: 24108 for 164x98 planar, 63504 and 47824 for the RGB types, plus 15876 and 3840 for the two scaled RGB32 sizes, which the old scaling test never checked. Describe takes each CMediaType by value because VideoInfo needs a mutable reference.

The three movie tests fold into one TEST_F on DecodeGraphTest, so the fixture goes away. Order matters here. I take the full list with the IYUV flag set, then clear the flag and check that only three types remain. Then I describe a list of variants: the IYUV type, now refused; a bottom-up RGB32; and YV12 at a stride of 256 with both rectangles set, with rcSource cleared, and shifted to start at x=2. Scaling modes 1 and 2 each append the scaled proposal alongside the original full-size RGB32 one, and that original must now read "no".

For the cropped 202x118 stream I'd rather pin the whole proposal list than only the visible size. That catches the 204 stride and the 608-byte RGB24 rows too.

The two refusal tests fit the figures table well. An Upstream row carries accessor and badSps flags, and the summary string is the build HRESULT formatted as 0x%08x. The frame duration and bit rate are appended only if input pin 0 actually connected, because asking for proposals on an unconnected decoder makes no sense. The refused rows expect exactly 0x80040215, the same code the old tests checked. The zero-rate rows still pin "0 0" so a division by zero cannot creep back.

Smaller details: the enumerator moves into a Held<> holder, probably the support code's COM holder, so the manual Release goes. DeleteMediaType runs in the for-increment. <cstring> is no longer needed for memcmp, and <cstdio> comes in for snprintf. The format specifiers need care: long casts for LONG and unsigned long for sizes, so the output reads the same on every compiler. Otherwise the strings would differ by platform rather than by behaviour.